The profile picker can only offer the profiles of one browser. When several Chromium-based browsers are installed, the picker should list each browser's profiles under that browser's name. Screen reader users need to hear which browser a profile belongs to, because two browsers may have profiles with the same name. With a single browser, nothing should change.

Today ProfileRow takes only the profile and its index. It sets the accessible name to the profile's display name. The accessible description is the trimmed number label from ProfilePickerModel::numberLabel, then the display name, then a newline and the tooltip about Shift opening a private window. The picker is moving to groups of profiles per browser, and the view draws a visual header above each browser's rows. A screen reader walking the list row by row won't reliably pick up that header. So "Default" under Chrome and "Default" under Brave would sound identical.

I'll give the constructor a browser name, defaulting to empty, and place it before the parent so existing callers that pass no parent still compile. When the name is empty, the row's text stays exactly as it is now. When it's set, the accessible name becomes "profile, browser", and the description reuses that combined name after the number. The view passes the browser's short name, or its name where the short name is empty, only when more than one group exists. A test should check that the accessible name and description carry the browser only in the several-browser case, and that the number still comes first.